The point-mode tick benchmark is supposed to report what one tick costs in CPU time, from the call to TimerTimer until the values are on screen. While it waits, though, it keeps the thread busy, so the cost of waiting is counted as work and the figure means little. Other helpers that wait on a condition have the same fault. I want waiting to leave the thread idle until there is really something to do. If a tick never finishes, the benchmark should stop with a clear error rather than quietly recording a timed-out run.

Today `attend` loops on `processEvents(WaitForMoreEvents, 5)` until the condition holds or `ms` runs out. The overload that takes a maximum time probably does not block waiting for events. If so, the loop spins, and `cpuThread()` charges that spinning to the tick in `BM_TicPoint`. In `attend` I drop the maximum time so the wait really blocks. A `QTimer` ticking every 10 ms wakes the loop so the condition and the deadline still get checked even when no other event comes. The cost is up to about 10 ms of lag after the condition turns true, which is fine for a generic helper.

For the benchmark itself I want no polling at all. The lambda that records `montre` already runs from a zero-delay single shot once the values are shown, so it can also quit a `QEventLoop`. The measured thread then only wakes for the box's replies and for the tick's own events. A single-shot guard timer of 5000 ms, the same limit `attend` had, quits the loop if the tick hangs. After `exec()` I stop the guard and check `montre == 0 || lien.estOccupe()`. If either holds, I call `SkipWithError` and break, so a stuck run gives no timing.

One edge case worries me. The loop now quits as soon as the values are shown and does not wait for the link to go idle. If the link is still busy at that moment, a healthy tick would be reported as an error. The reco order's pause therefore has to end as soon as its frame is fully decoded, and the voltmeters should refresh once the identification values are in. Those fixes belong in the command and acquisition code, and I still need to check that the link is idle by the time the values are shown. A test should pin down that a normal run never hits the error, and that the CPU per tick drops compared with the spinning wait.